In the journal form, every register or update of a voucher reloads and refills the whole journal list. With a very large journal this makes each save slow. A save should show its voucher's lines in the list right away, and the list should still be refilled whenever the file has changed since it was last filled.

Today registerVoucher and updateVoucher call ReloadJournal after each save, and that refills the whole list. To patch only the saved voucher's lines in place, I have to know that nothing else wrote to the file since the list was filled, whether from this program's connection or from another program. The Database class has no way to tell me that yet. I'm adding a value that pairs sqlite3_total_changes64, which counts rows this connection has written, with PRAGMA data_version, which moves when another connection commits. The pair has a defaulted operator== so the form can compare two snapshots directly.

Row counts or timestamps would miss writes from outside, and data_version alone doesn't move for this connection's own writes, so I need both halves. The form takes the snapshot while the save holds the write lock. If the version check throws, I treat the list as stale. A test should pin down three things: the token stays equal when nothing is written, it changes after a local row write, and it changes after another connection commits.